On Linux, the standard block store is built without any way to register the background status agent at login. As a result, the status agent does not start on its own after the user logs in, unlike on other platforms. The Linux standard setup should register the agent as part of normal startup, honouring the user's preferences.

Today `AppBlockStore::makeStandard` fills in the Linux dependencies: the workspace, filter manager, notification center, system extension activator, activity log and own identifier. Nothing in it covers putting the status agent into the login session. The dependencies struct probably already has, or is about to get, a `registerBackgroundStatusAgent` hook, and the store calls it when it decides the agent should be registered. On Linux that hook is left empty, so the agent is never set up for login. The shared registration logic appears to live in `registerBackgroundStatusAgent`, which takes the bundle, the preferences and a login-agent service.

I plan to set the hook as a lambda that captures `mainBundle` and `preferences`. When it runs, it builds a `LinuxLoginAgentService` from the bundle URL and `build_info::agentPlistName`, then hands it to the shared function. Building the service lazily means nothing touches the filesystem until the store actually asks for registration. It also keeps the decision, including whether preferences turn the agent off, in the shared code instead of copying it here. I need to check that the `LinuxLoginAgentService` constructor takes exactly these arguments and that the shared pointers outlive the store. A test should confirm that calling the hook creates the login entry when preferences allow it and does nothing when they do not.